The `kiv script` tests fail when run as an unprivileged user, because a script runs only from a directory that nobody but root may change. Without root they should skip and say why, not fail. The script configuration reset they do each time should be shared with other script tests.

Right now the KivScript fixture derives from ::testing::Test. In SetUp it checks that the SafeDirectory has a path, then clears ipchangescript and sets ipchangescripttimeout to "0" through a file-local configure helper that calls `kiv config set`. It never checks the effective user. A test that runs a script needs a directory only root can change, so as a normal user these tests fail. That failure says nothing about the tool.

I'll call geteuid() first and use GTEST_SKIP with a reason when it isn't 0, so nothing else runs. For the configuration reset I'll derive from a shared ScriptTest base, probably in kiv/ScriptTest.h, and call ScriptTest::SetUp() in place of the local helper. I still need to confirm that the base does the same reset and that it includes what the KivTool header used to provide. A non-root run should show a skip, not a failure. A root run should behave as it does now.